The uniform-density test for QuantumBilliard2D wraps gtest assertion macros in unbraced if/else and if statements. Those macros expand to their own statements, so the branching is hard to read and can draw ambiguous-else warnings or style complaints. The test should read unambiguously with the same checks.

In UniformDensityOccupiesTheWholeFreeArea, the branch on sinai picks between EXPECT_GT and EXPECT_EQ on shellProbability with no braces. The later `if (!sinai)` guards a two-line EXPECT_NEAR on effectiveArea after the grid is filled, also with no braces. gtest's EXPECT_ macros expand into their own if/else or switch constructs. Nesting them unbraced under a user if/else is the classic dangling-else shape. Compilers and linters probably flag it, and a reader has to trust the macro's internals to know which branch the else binds to. The multi-line EXPECT_NEAR under a bare if also looks like it might be partly outside the condition.

I will brace each branch and the guarded call. I will not restructure the logic, for example into a ternary or a separate loop, because the assertions should stay exactly as they are. The same sinai flag selects the same expectations, with the same tolerances. Nothing else in this test needs to change. The test's pass/fail meaning stays the same, so no new test is needed.